The record file guard works out which folder is the top of a recording tree by reading the names on each path. A device folder that happens to be called RecordFile or CaptureFile, or a folder that is not a day folder, throws that guess off. The guard then treats a linked folder as the top and follows the link. A path that wanders outside the tree, for example through "..", is not refused either. The guard should check every path against the top the caller really uses. Anything outside it should be left untouched, refused with a clear error and logged once.

Today split() scans a cleaned path from the end for the last folder named "RecordFile" or "CaptureFile" whose next name opens a tree (a day folder or "BackupDir") or which ends the path. That folder becomes the top and the names after it are walked without following links. If nothing matches, parentAndName() makes the path's own parent folder the top, and that parent is followed as it stands. So the top is inferred, never given.

That inference has holes. Making "20240102/RecordFile" under a linked day folder ends the path with a top name, so the whole path becomes the top. Nothing below it is walked, and the linked 20240102 is followed silently. The same happens with CaptureFile. A file under "misc/sub" has no day folder, so its parent "misc/sub" becomes the top, and a link there goes unseen. A path with ".." that climbs out of the tree, or a sibling such as "RecordFileOld", is never refused at all. The guard cannot tell a caller's mistake from a real top.

The fix I prefer is to stop guessing: every entry point (open, remove, resize, rename, replace, move, makeFolder, removeFolder, kindOf) takes the top as its first argument. The caller holds the top from its settings anyway. I could tighten the name rules instead, say by requiring a day folder after the top name. But a device or folder below a top may carry any name, a top's included, so no rule on names holds up. With the top given, split() makes both the top and the path absolute and cleans them. A relative run-folder top then still compares equal, and a ".." that escapes disappears from the clean form. The path must equal the top or start with the top plus a slash. Requiring the slash is what keeps "RecordFileOld" out. If the check fails, the call sets errno to EPERM, logs once through recordlog::leftAlone, and Place does nothing. I pick EPERM and not EEXIST, ENOENT or EXDEV so that no caller mistakes the refusal for a taken name, a file already gone, or a move across disks. An empty top has nothing below it and is refused.

Every caller has to change with this. In this test file, the create() helper and all the operation rows now pass t.top. The real-disk test passes its chosen top, and the rename-keeps-target test passes t.top too. Elsewhere, qcRecordFile::create and recordindex::repairFolder probably need the top as well, and their tests pass the folder itself. The other production callers still need a look so that each passes the top it really works under, not a folder derived from the path.

The tests should pin down two things. First, in noLinkBelowTheTopIsFollowed, rows for a device folder named RecordFile and one named CaptureFile made under a linked day folder. Then rows for a file deleted and a file made below a linked folder that is not a day folder. All of these must be refused as links. Second, a new test for paths not below their top: a file made beside the top, a delete through "..", a folder whose name starts like the top's, and a rename whose source lies outside.

In that new test, each operation runs twice. Both runs must fail with EPERM, and the directory listing must be identical before and after. The abnormal log must hold exactly one "<path>: not below its record folder" entry. The path is given relative to the folder holding the top, because the logged path is the cleaned absolute one.